Figures drawn from a run directory tell the reader little about what was run. The heading has no reaction, model or fixed kinematics. Curves are titled "series 1", "series 2", and so on. When there are many curves, the colour bar counts series instead of showing the parameter value. Every y axis is linear, so cross sections spanning decades are squashed flat. When a run record is available, the figures should name the reaction and kinematics, label each curve with its parameter value, and read colours against that value. Wide-ranging positive cross sections should get a logarithmic axis. Labels with backticks should print literally.

Today gnuplot_script builds the heading from fig.heading alone. When any panel has more than one series, it adds a line saying how many series each file holds and that a new one starts where x restarts. Each panel is drawn one of two ways. With more than kMaxLegendSeries curves (currently 10), they are coloured along a palette whose range runs from 1 to the last series number. Otherwise there is one linespoints plot per series, titled "series N", with no key when there is only one. Nothing ever touches the y scale. gnuplot_quote escapes only backslashes and double quotes. Gnuplot, however, treats backtick-enclosed text inside double-quoted strings as command substitution, so a label with backticks does not come out verbatim.

Other parts of the project now fill in Figure::subtitle and, per panel, log_y, labels (one SeriesLabel per series number) and colour_axis from the run record. The script writer has to turn these into output. The subtitle goes on a second heading line in a smaller font. A long subtitle would overrun the canvas, so I count UTF-8 code points (bytes whose top two bits are not 10) and compare them against lay.width / 8. If it is longer and holds the ";   " separator, I break it there into two lines. That keeps reaction and model on one line and the kinematics on the next. Once every panel is labelled, the generic "series per file" note is just noise and is dropped.

For the y axis I rely on the log_y flag chosen elsewhere by choose_y_scale, rather than deciding here. A log axis gets minor tics. It gets "10^{%L}" labels when the panel's finite y span a decade or more (hi ≥ 10·lo), since powers of ten would repeat on a shorter axis, and "%g" otherwise. A linear panel must explicitly reset logscale, mytics and format, because gnuplot state carries from one multiplot panel to the next. The y_range helper walks the series' pieces. It relies on log panels being all-positive, so lo is never zero there.

With labels and more than kMaxLegendSeries curves, the colour bar should show the parameter itself. The cbrange is taken from the labels' smallest and largest values. If those are equal, I pad them by 1% of the value, or by 1 when the value is zero, so gnuplot does not get an empty range. The plot uses column 4, so the .data writer must emit the label value as a fourth column. That, and the script's header comment that still lists three columns, need a look. A piece with a single point draws no line, so in that case I add a second pass with small palette points. I set the stream precision to 12 so the range is not rounded to six digits. Fewer curves get a legend: I lower kMaxLegendSeries to 8, probably because value labels are wider than "series N". Each curve is titled from labels[number − 1], falling back to "series N" if the label list is short. A single labelled series keeps its key, since the label carries information.

value_range calls front(), so it must only be reached when labels is non-empty. That holds at the one call site, which checks this first. Escaping backticks in gnuplot_quote is a one-character addition and covers every string routed through it: titles, ylabels, cblabel and curve titles.

Tests should pin down several things. gnuplot_quote should turn `x` into an escaped form. A labelled panel with many series should produce a cbrange from the values and a cblabel from colour_axis. Equal values should be padded. Curve titles should come from the labels. A log panel should get "set logscale y" and the right format for spans above and below a decade. The subtitle should split at ";   " only when it is too long.